Some source lines run past the project's line-length limit, and a few files carry stray doubled blank lines. The "Paragraph" case in the parametrised say tests is one of the long lines. The code should be wrapped to the project's formatting style so it reads consistently and passes a formatter check without noise.

In the say test table, the "Paragraph" SayCase holds its name, its input of "first line\nsecond line\r\n\r\n\r\nthird line" and its expected "Ann -- first line second line third line" all on one line, which runs past the column limit. The neighbouring "ForgedLeftLine" and "UnicodeSeparators" cases already break their expected text onto a continuation line. I wrap this case the same way, putting the expected string on its own line aligned under the case's name. The same pass wraps the long ui::label calls in NewRoom and drops doubled blank lines elsewhere.

Nothing about behaviour changes. The test name, input and expected output stay byte-for-byte identical, so the parametrised suite still checks that newlines, CRLF runs and blank lines collapse into single spaces after "Ann -- ". No new test is needed. The only check is that the suite still compiles and the "Paragraph" case still passes.